Parenthesized groups are still run through their own `Evaluate` path, separate from the per-line step programs that now drive execution. The group should only be checked, with the line's step program running its contents, so there is one way code runs, not two that can drift apart.

Right now `HorizontalContainer` has both `Evaluate` and `Check`, and both forward to a private `Reduce(bool checking)`. When running, it executes the inner block if it has no `runResult` yet and wraps that in an `AccumulatedExpression`. When checking, it checks the block and builds a result from `GetCheckResult()`. `GetValue` also prefers `runResult` over the argument container. Now that runs go through the line step programs, the `checking == false` branch is a second interpreter path that has to stay in sync with them.

I'll drop `Evaluate` and `Reduce` from the header and fold the checking path directly into `Check`. The result becomes an `EvaluatedExpression`, and `GetValue` stops consulting `runResult`. `VerticalContainer` loses `Evaluate` and its steps in the same way, and `FunctionCall::Call` now takes an argument-run callback that the step program supplies.

The empty group still drops out through `Consume` and returns null. Tests should pin down that calls with grouped arguments, an empty `()`, and a lone block inside parentheses still run with the same values. The comment needs to say "Checks" now.